The outage tests cover several windows but not the transfer report, w_wip_mattran, which opens its own database connection instead of using SQLCA. That window should behave like the others when the server is down. A query should leave one trace line saying it cannot connect and no message box. The grid should be empty and the report title still set. The next query after the server returns should work. Separately, if the server restarts while a window sits idle, the first retrieval or write afterwards should succeed, not fail on SQLCA's dead connection.

The outage suite already walks several windows through a server stop and return: the daily output, contract and WIP detail windows. Its fixture registers their window factories before each test, sets a user code and a qxpd function, and installs a stop hook. The transfer report, w_wip_mattran, is not part of this yet. It also differs from the rest because it makes its own connection rather than sharing SQLCA. So a passing test for the SQLCA windows says nothing about it. I want it covered the same way, which means the fixture also has to register the transfer windows and include their headers.

For the transfer test I seed two jcjl_mattran rows, T1 and T2. Both come from stock 04-执模收发, go to 05-镶石收发 and fall in May 2004. I also need a stock row for 04-执模收发 so the pcode dropdown has something to select. I wait for focus on stdate, fill the date range, pick the stock, and click cb_query to get a baseline of two rows in dw_wip_detail. Then I stop the server, clear the captured trace and click again. The trace has to contain "cannot connect". The grid has to be empty, and no message box may appear. The title text object t_title should still read "04-执模收发过货统计报表". Setting the title is probably local and should not depend on the connection. Then I bring the server back, and the next click must again return 1 and two rows. That last step is what shows the window's own connection recovers and does not stay stuck.

The second case is subtler. A plain stop-then-start is what bringServerBack already covers. A restart while the window is idle is different. The client never sees the failure at the moment it happens, so SQLCA probably still thinks it holds a live connection. The first statement afterwards then hits a dead socket. The user sees a database error on the first click, and only the second click works. The behaviour I want is that the very first click works.

I test that through w_scno_process because it does both kinds of work on SQLCA. I create contracts KC1 and KC2, one line for KC1 and two for KC2, and open the window. It settles on KC1 with one row in dw_scond. After server.stop() and server.restart() I clear the trace and search dw_sconh for the KC2 row instead of assuming its position, since the header order is not guaranteed. Scrolling to that row switches scno to KC2 and should retrieve its two lines. That is the retrieval.

For the write I queue a yes answer and click cb_sconh_del. The click must return 1 and show "删除数据成功!", and sconh must have no KC2 row left. Checking the database directly guards against a success message that is shown even though nothing was deleted. The final check is that no "Database error" line was traced anywhere in the sequence. That catches a reconnect that works only after a failed first attempt, which the row counts alone could hide.

I keep both tests driving the UI through the same helpers as the existing cases: open, c, dw, traced, lastMessage and the MessageBoxService queue. I do not call the connection layer directly. That way they pin down what a user actually sees. It stays open which fix in the connection code makes them pass, whether reconnecting on a failed statement or checking the link before each use, and that part still needs a look.